Sending files to a contact encrypts to whatever key the relay currently hands out, so a replaced key goes unnoticed. Sends should use the contact's pinned key. If the relay offers a different one, the send should stop and the user should learn which contact's key changed.

SendJob today builds a SaveJob, calls setContact with the relay and the key id, and follows it. SaveJob fetches the contact's current key from the relay and encrypts to it. SaveJob is being changed to compare the relay's key with the pinned one. When they differ, it emits keyChanged with the key id, the pinned fingerprint and the offered fingerprint, and then fails. SendJob has to pass that signal on, or the layer above only sees a plain failure and cannot tell the user that the key changed. That layer is ContainerManager::sendFiles, which turns it into its own keyChanged.

I give SendJob a keyChanged signal with the same three arguments and forward SaveJob's signal to it directly, rather than turning it into a special error string. I also update the class comment: the job now checks the pinned key with the relay instead of fetching the current key. A test should check that on a mismatch keyChanged fires before failed, and that nothing is encrypted, uploaded or recorded.